Two of our image-generating tools each carry an identical private copy of a small little-endian byte-writing helper. A fix to one copy can silently miss the other. The goal is one shared definition that both tools use, with output byte-for-byte unchanged.

Today this file defines its own Bytes class in an anonymous namespace. U8 appends the low byte of an int to a std::string. U16 writes the low byte and then the next byte. U32 writes the low 16 bits and then the high 16 bits, so everything comes out little-endian. The icon tool has a copy that matches line for line. I want to move the class into a shared header under trulvex::tools and include that header in both tools. A `using trulvex::tools::Bytes;` declaration inside each anonymous namespace keeps Encode and the icon code unchanged, so I avoid renaming every use.

The shared version has to keep the exact semantics: masking with 0xFF, the split order, and the data() accessor returning a const std::string reference. Both encoders rely on that byte order for their headers. The header needs its own includes for cstdint and string, and the build probably needs updating so both tools can find it. A small test should check that U16 and U32 emit the expected little-endian byte sequences. I'd also compare the generated files before and after to confirm they are identical.